When a device's gross status read cannot be started during the diagnostics update, the exception escapes the idle handler and can take down the application. A failed read should leave the toolbar status bitmap unchanged and simply be retried on the next update.

In CKivApp::OnUpdateDiagnostics, once the toolbar bitmap is computed from target.statusBits, the code calls target.device->ReadParameterChoice for parm_id::kGrossStatus whenever no download is in progress. That call probably throws when the request cannot be issued, for example if the device is busy or disconnected. Nothing in this handler catches it, so it propagates out of an update routine that runs repeatedly and is not the place to surface errors. The read is only a background refresh; a later notice brings the fresh status bits.

I'll wrap just that call in a try block catching std::exception and do nothing in the handler. That keeps the bitmap that was already computed, and the following bitmap comparison and toolbar update still run. The next update tries again. I'm not catching everything with catch(...), so exceptions of unrelated types still surface. I need to include <exception>. A test should make ReadParameterChoice throw and check that OnUpdateDiagnostics returns normally and the toolbar bitmap still matches the status bits.